Some hosts keep page-level shape searches at the top level even when asked to search recursively. On such a host, texts inside groups, inside nested groups, and inside groups within PowerClip contents must still be collected. Nothing in the tests shows this today, and nothing fixes which searches the collector issues to get there. The nested PowerClip case also checks only the final result, not how the working ranges are built up level by level. I want both behaviours covered so that a regression in the collector's own group walk or its range bookkeeping fails a test.

The collector tests run against a host that honours the recursive flag on FindShapes. On that host a page search already reaches group members, so FindsTextsInsideGroups passes whether or not the collector walks the groups itself. The walk only matters on a host that ignores the flag, and no test models that host. The two-level PowerClip test compares only the sorted ids, so any ordering of AddRange, RemoveRange and RemoveAll that happens to produce the right set would pass.

To model the host, I use the proxy layer in the failing-page helper. It gains a setting that makes page searches shallow: its shapes proxy forwards FindShapes with VARIANT_FALSE no matter what the caller asks for. Only page-level shapes go through the proxy. Groups and PowerClip contents reached from the results are the model's own objects, so their searches stay recursive. I expose this as a wrapper around app_ that the test calls before ClearCalls().

The scene needs every route in one place. There is a top-level text. There is a text in an inner group, and that group sits inside an outer group together with another text. A PowerClip owner holds a group whose member is a text. The collector must return exactly top, inner, nested and the clipped member.

For the calls, I expect these searches. First, the page's three: texts, powerclip owners and type 7, all recorded with 0 because the proxy forced them shallow. Next, the contents' three, recorded with -1. Finally, one recursive text search per group reached. That is two groups: the page's outer group and the group inside the contents. The inner group gets no search of its own, because the outer group's recursive search already covers it. If a future change searched the inner group separately, the result set would be unchanged and only the call check would catch it.

I also want the test to prove that it really ran in the shallow mode. So I call FindShapes directly through the shallow wrapper on page 1 with VARIANT_TRUE and check that it yields only the top text. That keeps the test from silently degrading into a repeat of the existing one if the proxy stops forcing the flag.

For the two-level PowerClip test, I filter the HostShapeRange calls down to AddRange, RemoveRange and RemoveAll. The expected sequence is three adds for the page's searches, then the same seven-step pattern once per level. Each level adds the next level's containers, removes its findings from the result and adds them back, adds its groups, clears, adds, and clears again, so the next level takes the containers' place. Filtering keeps other range calls, such as counts and items, out of the comparison. Comparing through CallDifference gives a readable message when it fails. ClearCalls() goes just before Collect so that building the scene leaves no entries behind.